When a game is stepped back to a position where the engine is to move, the engine waits for Move and does not search. Meanwhile the side to move's clock keeps running, and that side can even lose on time. While the engine waits like that, both clocks should stand and nobody should lose on time.

Today the clock code treats "the game is running" (gameResult == Running) as meaning the side to move's clock runs. elapsedWithRunningMove adds the time since startTick whenever the game is running. updateClocks checks for a time loss under the same condition. chargeClockBeforeLeavingPosition always charges the mover. Nothing covers the state where the engine is to move but idle, for example after stepping back or loading a game. The rule-keeping code that decides whether the engine searches needs a way to stop the clocks for that case. So I am adding a standing flag to ClockDisplay. A single predicate, clockRuns, requires Running, guiClock.running and not standing. Every place that asked about gameResult now uses it.

setClocksStanding charges the mover once when the clocks begin to stand. Whenever they were standing, it resets startTick, so time spent standing is never counted and the clock runs again from now. While standing, leaving a position resets startTick instead of charging anyone. restartGameClock clears the flag. The clock buttons need invalidating when the flag changes. Tests should pin down these points. No elapsed time accrues while the clocks stand. A move made while standing is charged nothing. No time loss is declared while standing. Resuming does not back-charge the time spent standing.